The query windows merge equal neighbouring cells of the sort column inconsistently. Only some windows do it, and each does it its own way. A stale merge can also outlive a re-sort. Every period query should merge the current sort column after each fill and drop any other column's merges. 清屏 should put the sort choices back to their defaults.

Today FrmXsSk does the merging by hand. Its criteria() clears the rows and calls clearMerges(), and its own filled() calls mergeColumn with billCollectionMergeColumn for the chosen sort key. FrmYgyj::Qpcls resets its sort lists itself. Undoing merges is a separate call the window has to remember to make. Other windows, such as the amounts, sales detail and member consumption queries, merge nothing at all.

I am replacing the grid pair with a single setMergedColumn. It clears all spans first and then merges the given column, and -1 merges none. With that, a re-sort cannot leave an old column merged. I expect the shared month/period window base to set the merged column after each fill from the window's sort table and to reset the sort lists on clear. That makes the FrmXsSk override and the clearMerges call redundant, and FrmYgyj's resetSortLists too. I still need to confirm that the base really does both before I drop them here. FrmFdxf's line grid does not go through that base, so it calls setMergedColumn itself after setData.

Tests should check rowSpan on the merged column and on a neighbouring column. They should also check that a sort key with differing values leaves every span at 1, that a total row is not merged in, and that 清屏 restores 升序 and the default sort key.